The query that lists a schema's tables for statistics work appears twice, word for word: once in the stats `schema` routine and once in `analyzeSchema`. Both should list the same tables in the same order: non-temporary tables the caller can see, sorted by name. One shared lookup is wanted so the two cannot drift apart.

Today `schema` in this file and `analyzeSchema` elsewhere each prepare the same statement. It selects table_name from all_tables where owner = :o and temporary = 'N', ordered by table_name. Each binds the owner, fetches into a vector through `suppliedText`, resets the cursor, and then loops over the names. Only what each does per table differs. I will move the fetch into one function, `schemaTables(c, owner)`, defined outside the anonymous namespace here and declared in the shared header next to `quotedName`, so `analyzeSchema` can call it too.

The old code reset the query before it ran the per-table work. Inside the helper the query object is local, so it is released when the function returns, before either caller starts preparing its ANALYZE statements. That keeps the old ordering, so no statement is still open while the per-table work runs. Owner validation stays with the callers, because their checks and errors differ. Tests should confirm that both entry points still analyze every non-temporary table in name order, still skip temporary tables, and that an empty schema is a no-op.